Several C++ sources and test helpers, including the table-rendering code, its junction tests and the shared helpers that build content and rule lines, have lines that overrun the project's column limit and do not match its formatter style. The tree should pass a format check cleanly, with no change in behaviour.

In this helper header, `contentLine` and `ruleLine` have signatures that run past the column limit. The `Level` choice in `contentLine` is a nested ternary packed onto one line. The same problem appears elsewhere: `neighbourLine`, `walkTo`, `fillBaseCells`, `setStyle` and `fillNeighbour` in the render code, the `prepareWithMerges` and `ruleFormatting` calls in the footer path, and the one-line case labels and long case tables in the junction tests. Nothing here is a logic fault. The code is simply out of step with the formatter, so any later edit to these files picks up unrelated reformatting noise.

I'll let the project's formatter rewrap these lines rather than fix them by hand, so the result matches what it produces. That means breaking parameter lists, aligning the chained ternary on the `?` and `:` columns, and giving each `case` body its own lines. Every expression, default argument and branch must stay the same. The existing tests are the check: they should all still pass untouched, and a format run over these files should report nothing.